Exporting a large table is bound to one core: each record is read and formatted into its line on the same thread. Export should use several cores on long tables, producing exactly the same bytes in every output style, including JSON lines.

Today StyledLines only builds a line from the recordset's current record: addValue takes the db::Recordset and a column, and for JSON lines it lazily fills m_keys from records.fieldName the first time a column is seen. A worker thread formatting a batch of rows taken out of the recordset has no recordset to ask. So I am adding an addValue overload that takes a db::Value directly, and nameColumns to fill the JSON keys once, up front, before any line. The old recordset overload stays and forwards to the new one, so the field-by-field path produces the same bytes. A shared key(column) helper grows m_keys on demand for both paths.

Each worker probably needs its own StyledLines, because m_keys is mutable state. Key text, null handling and separators must stay identical. Tests should compare threaded and single-threaded output byte for byte in every layout, and should also cover a short table.